The bound-volume code (change resolutions and replotting plans) keeps the differences between the two kinds scattered as Idn-versus-Hz branches. Each insert, update and read of a volume or page row spells out both kinds' SQL and bindings by hand, and so do the messages and checks. Adding a column or changing a message means editing several parallel branches and keeping them in step. What is wanted is one description per volume kind that carries its tables, columns and kind-specific wording, so that the shared operations stop branching on the kind. Registration, insertion, reading and searching should behave as they do today.

Today the volumes header declares a small VolumeTables struct holding the DocKind and five table names (book, file, before, after, owner), with VolumeTables::of and isIdn. Everything else that differs between c_idnbook/c_idnfile and c_hzbook/c_hzfile lives in if (t.isIdn()) branches. insertPageRow writes either six or nine columns with hand-numbered placeholders like :aa through :ii. insertVolumeRow and updateVolumeRow do the same for the book row. readPage reads gkind or the zcode/ct fields. insertedMessage and checkModification pick wording and the required field by kind. The table names are the only thing the struct actually abstracts.

The cause is that the struct stops at table names. The column lists, and which columns a kind has at all, are implicit in each branch. I want a VolumeKind, in its own header under resolutions_plans, that names its book and file tables plus the per-table bookkeeping tables. It should also list its volume columns, its page-row columns and its volume-row columns, and hold the bits of wording, such as the page entry window name, the owner kinds and whether every insert prompts. The SQL can then be built from a column list (insertLines, assignments), and binding goes through static helpers that bind by column name (bindVolume, bindPage). That gives placeholders like :xcode instead of :ii, so the order of a column list no longer has to match a letter sequence. I could have kept VolumeTables and added fields to it, but the name would then lie, and the description is better placed beside the volume operations than in mainstate. That is why the header now includes volumekind.h instead of shell/mainstate.h. volumeFolder leaves this header as well. Probably it moves onto the kind, since its date-then-district versus date-then-code choice is per kind.

Edge cases matter in the generalisation. updateVolumeRow used to trim kname and bname for Idn and zname for Hz. Trimming all three on a copy of the volume is harmless, because a kind simply does not bind the columns it lacks. The update must still demand exactly one affected row and throw the read-back message otherwise. insertedMessage must keep its current texts: replotting plans always prompt with "환지계획서 등록(입력)", while change resolutions prompt only for "신청서" or "토지이동지조서". The Hz modification check still needs a nonzero xarea, which I keep as an explicit kind property with a comment rather than folding it into a generic required-field rule.

Every signature taking VolumeTables changes: checkRegistration, registerVolume, insertPageAt, volumeOf and pagesOf here, plus insertPageRow, insertVolumeRow, updateVolumeRow, forPageTables, IsPageNumberTaken, insertedMessage, checkModification and the search header's checkQuery, volumeRows, pageRows, kindColumn and pathColumn. While there, volumeRows should return structured FoundVolume values, with volumeTexts formatting them, instead of preformatted strings. Callers that used VolumeTables::of need a look, as does the throw for non-volume kinds.

Tests should pin the generated SQL and bindings for both kinds. Each kind's insert and update should write the same columns and values as before. Page rows should round-trip through readback for gkind and for zcode1/zcode2/ct1/ct2. The inserted messages per kind and document kind name, the xarea refusal and the update's single-row requirement should also be covered.